When the line reader stops early because memory runs out or a read fails, read_line returns null just as it does at a normal end of file. A caller cannot tell a complete read from a truncated one and may quietly process partial data. Callers need a way to distinguish the two.

Right now Line_Reader keeps the handle, buffer size, mode and crlf_seen, and read_line promises only a line plus its length, or null at the end. Any condition that ends reading, including a failed buffer allocation or a read error, collapses into that same null. The buffer starts at 512 bytes when size is 0 and grows 3x for a longer line, so a very long line is one realistic way to hit an allocation failure partway through a file. I'll add a `failed` field to the struct. read_line sets it before returning null when it cannot go on, and the header comment will say so. Changing the return type or adding an out parameter would break every existing call.

Existing callers keep working unchanged and can check r->failed after the loop. The implementation still needs a look to make sure the reader starts with failed at 0 and that every allocation and read-error path sets it. A test should pin down that a clean EOF leaves failed at 0. It should also check that a forced read error or allocation failure yields null with failed at 1.